Today the converter turns absolute G-code into incremental G-code, but some programs cannot safely be converted block by block. Two cases go wrong. Programs that jump back to blocks already converted would run increments a second time. Blocks the converter has to leave absolute (parameters, loops, subprogram calls, changes of unit, extra axes) are kept silently. The wanted behaviour is this: when a program jumps back, the whole program is written out as it reads instead of half-converted. If the input cannot be read again for that, the run fails with a clear error. After every run, the user gets a short note on standard error for each reason blocks were kept absolute, giving how many blocks and the first line, so they know which parts were not converted.

Right now convertFiles reads and converts the input block by block. It returns Status::Ok once convertBlocks reaches the end without a read error. After that nothing checks whether the program flow made the output wrong, and nothing reports it. The conversion side is gaining a flow state in run.state.flow. That state holds per-reason counts of kept blocks and a mustCopyWhole() test. My part in the driver is to act on it at the end of a run.

The cause of the jump-back problem is simple. A jump back replays blocks that were already written as increments, so the replay moves the machine a second time by the same distances. Patching the blocks already written is not reliable. The clean answer is to start over. I rewind both the input and the output and let copyWholeProgram write every block as read, counting them as kept. If either rewind fails, for example on input that cannot be reread, I print "ERROR: <input> jumps back to blocks already converted, and cannot be read again to be copied whole" and return Status::Failed. Leaving a half-converted file behind is worse. A read error during the copy goes through readFailed, just as it does for the first pass.

For the note, I keep a table of reason texts indexed by KeptReason. Index 0 is None and stays empty. A static_assert ties the table's size to KeptReason::Count, so a new reason cannot go unlabelled. noteKeptBlocks skips reasons with zero blocks. For each of the others it prints one line: "kovren: N block(s) kept absolute: <reason>, first at line L". It pluralises "block" only when the count is not 1, then flushes stderr. I print with fprintf on run.console.err and not through showText, because this is a diagnostic and not console dialogue. The note runs on every successful path, including after a copy-whole, where the copy's own reason shows up.

Tests should cover these cases. A plain program produces no note. A program with a parameter in an axis word produces the right count and first line, including the singular form. A jump-back program comes out byte-identical to its input without empty lines, and reports the copied-whole reason. When the input cannot be rewound, the run fails with the new error text.